Operators want to give each device a commissioning baseline of cell internal resistance when they start the host. The exported metrics should then carry each cell's baseline next to its live resistance reading, so drift from commissioning can be seen. With several devices, each device needs its own baseline file, and a baseline file that cannot be used should stop startup with a clear message.

Today a DeviceSetup holds the host settings, the data id (1 when absent) and the alarm limits. It has nowhere to keep per-cell baseline figures. load_run_config already checks that the history name holds {id} when there are several devices, and the baseline should follow the same rule. I add a baseline_resistance field to DeviceSetup. After check_distinct, load_run_config fills it for each device by reading that device's chain settings and expanding the name through history_path with the device's data_id. It loads only as many cells as the chain's pass bounds give. Doing this per device, rather than once globally, fits {id} and lets each baseline be checked against its own cell count.

The header comment has to state the new failure cases. run() copies the field into DeviceInfo, and a new gauge emits only the cells that have a figure. Edge cases: with no --baseline the field stays empty and the metric is absent. With several devices, a name without {id} must throw before anything is loaded. Tests should pin both cases and check that the cell labels start at 1.